Saving records only offers plain text files today. Users want to save the records as CSV as well, so they can open them directly in spreadsheet tools without converting them first. The save dialog should let them pick CSV alongside text, and the saved file should come out in the format that matches the name they give it. Retrieving a file should stay as it is, accepting text files only, because only the text format is read back.

Right now chooseFile hard-codes the filter list "ASCII files(*.txt)" in its call to FileSelectPopup, and both the save and the retrieve callbacks go through it. saveFileCallBack then calls saveDataFile with only the file name and the stop record, so every save writes the text format. To add CSV, the save dialog has to list a CSV entry, and the save routine has to be told which format to write.

FileSelectPopup does not report which filter entry the user picked, so I cannot branch on that choice. The file name is the only reliable signal. I'll decide the type from the name's ending through a helper, dataFileTypeOf, and pass its result to saveDataFile as a new third argument. The other option, two separate save buttons or a type dropdown, means a UI change for little gain. chooseFile gets a types parameter, with one constant for saving (text plus CSV) and one for loading (text only). Retrieving is unchanged in behaviour because only text is parsed back.

Elsewhere, saveDataFile's signature and its CSV writer need to change, and dataFileTypeOf has to be added. Edge cases for dataFileTypeOf: an upper-case ".CSV", a name with no extension, and a name like "data.csv.txt" should probably all be handled sensibly, with anything that is not CSV falling back to text. Tests should cover that mapping, check that CSV output has the expected separators and header for the channels, and confirm that text output is byte-for-byte what it was before.